After a firmware update the device interface reports only success or failure. Callers cannot tell how the tap answered for each page, or how many passes the update took. Tests and benchmarks that judge an update on a faulty line need this. It is wanted whether or not the update succeeds.

Today the device header exposes lastFailure(), and after updateFirmware nothing else remains. The per-page facts the implementations already learn while writing pages are lost once the call returns. These facts include whether a page went unanswered, and they are what separates an echo-verified success from any other success in a fault benchmark. I am adding an UpdateReceipt member, held beside m_lastFailure, with a const accessor lastUpdateReceipt(). This keeps the pattern lastFailure uses. It avoids widening updateFirmware's signature or a progress signal that callers would have to collect.

Each updateFirmware has to reset the receipt at entry, so an early failure such as an image that does not fit leaves an empty receipt rather than a stale one. In v3 I fill in pages and passes before the page loop and count sentUnanswered per page. v4 presumably needs the same treatment, and I still need to look at it. A test should pin down that a receipt survives a failed update and is cleared by the next one.